Loading the start-up scene and saving or loading a .DSI frame buffer take seconds, and the window freezes while they run. This work should run in the background so the window keeps answering. The status bar should show what is being done and how far it has got, and its first field must be wide enough that this text is not cut off. Tests also need a way to read the note that field currently shows.

The status bar's first slot gets its width from the widest of its first words, the text it currently shows, and three fixed notes: loading, load failed and pass limit. Once loading and the DSI save and load run as background jobs, the status bar follows their progress on a timer. The note then carries a percentage after the job's label, and it grows. If I only measure the bare labels, the slot cuts off the progress figure. So I keep measuring load failed and pass limit as they are. For loading, saving DSI and loading DSI, I measure each label followed by " 100 %", the widest progress figure. That is more reliable than resizing the slot while a job runs.

Tests, and probably the program's own code, need to read back what the time field says. For that I add a `note()` accessor. It reads the window text of `texts[TEXT_TIME]` into a 256-byte buffer and returns it as an `str_c`. A missing window handle yields an empty string. Tests should check that the program is busy and the Load command is disabled during start-up, and that "Ready!" is shown after the title once the load ends.